Every Compile and Run currently starts a new console from scratch. The user waits for a terminal and a viewer to come up each time. The goal is for the next console to be started ahead of time and kept hidden, then handed over when a run is wanted, so it appears quickly. That needs a way for the editor and such a waiting console to talk to each other over the existing line protocol.

The protocol header defines what each side can send. Today a console can send Hello, GoTo and Compile, and the editor can send Shown, Close and Compiled. None of these fits a console that exists before it has been given an identity. A waiting console does not yet have a console id, so it cannot say Hello. I am adding a Spare message that carries only a spare id. On the editor's side I am adding a Start message that carries what a new console would normally get at launch: the console id it takes on, the arguments, an absolute folder, and extra environment variables. Once a spare accepts a Start, it greets again with an ordinary Hello. That means the rest of the flow can stay as it is. Both variants grow, and spareLine and startLine join the other writer functions.

The parser for Start needs exactly the same checks that compileOf already does on arguments and environment. So I am moving those loops into argumentsOf and variablesOf and calling them from both parsers, rather than keeping two copies. The tests should check that each new message reads back whole after writing. They should also check that neither message is accepted as coming from the other side. Malformed input has to be rejected: a spare id of zero, negative or fractional; an extra key; a relative folder; arguments given as a string; a variable name containing '='; a missing field; a negative start id.